The desktop clock is still a bare frameless box with two black labels, "Time" and "Day". It shows no skin or hands and is not cut to its outline. It cannot be dragged, has no right-click menu, still shows in the taskbar, and ignores the keep-on-top, start-minimised and hide-on-activate settings. The labels also grow rightwards instead of staying centred. It should look and behave like the real clock: the chosen skin (Aqua by default), moving hands, centred labels, a drag that is remembered, the menu on right-click, and a later start that brings it back even from the tray.

Today the constructor resizes and places the window from the design twips, reads X and Y from the settings, and adds two QLabels straight onto the window. Each label gets a stylesheet and is moved to its twip position, and after every text change adjustSize() widens it from its left edge, so a longer day name drifts off-centre. clockTick only updates the time text and runs the trigger for the seconds caught up. bringToFront handles a window that is visible to Qt but not exposed, and nothing else. Every helper calls Twips::forScreen(screen()) again, so the scale can change under it if the screen changes.

The clock needs a picture area to draw the skin and hands. I will parent the labels to that picture, not to the window, so they sit on the skin. The scale should be taken once, in m_twipsPerPixel, and every conversion should build Twips from it. That way the placement, the drag arithmetic and the centring all agree. For centring, I store each label's design centre (left plus half the width, in pixels) as a property. A fitLabel step then does adjustSize and re-centres on that point. The constructor, clockTick and runTrigger all go through it, replacing the bare adjustSize calls. The picture size is rounded to even pixels through WindowShape, and the mask is cut from the drawn image once at start-up. Switching skins later replaces the picture but keeps the outline, which matches what the header promises.

Start-up order matters. I read the skin setting first and place the window. Then I create and load the menu form, because loading it applies keep-on-top and the tray state when the program was minimised. After that I show the skin, falling back to "Aqua" when the setting is empty, mark it in the menu, and cut the shape. skinFile maps the three known names to files. Any other name gives an empty string and an empty image, not a failed load. clockTick also passes the time to the menu and moves the hands after the catch-up loop. Hands are only redrawn when the trigger has not ended the program.

Input goes through an event filter on the picture and both labels. A right press pops up the menu's file menu at the cursor. A left press starts a drag, with the grab point and window position kept in twips. Each move shifts the window by the pointer's offset from the grab point, moves it, and writes X and Y back. QString::number writes with a decimal point, which suits placeFromSettings reading with QLocale::c(). Working in twips rather than pixels avoids rounding creep over a long drag.

Taskbar and keep-above hints are platform work, so Services gains a WindowHints reference. Every place that builds Services needs it, including the test bench (DesktopWindowHints) and a recording double. I re-apply skipTaskbar after each show through a zero-delay timer, because window managers drop the hint when a window is hidden. When Minmz is on, WindowActivate hides the window. bringToFront restores from the tray when minimised. Otherwise it keeps the unexposed-window fix. showUnlessMinimised is for the normal start.

Tests should check these things:
- skinFile's mapping, including an unknown name.
- The empty-skin default to Aqua.
- That a left drag moves the window and stores matching X and Y in twips.
- That a longer label text keeps the same centre.
- That setKeepOnTop forwards the flag to the hints.
- That showing counts a skipTaskbar call once the event loop runs.
- That a tick moves the hands.